Checking whether the session bus is reachable currently needs the desktop services library to be loaded, because the whole question goes through GIO. We want the common kinds of bus address answered by the project's own bus client, so that a plain probe does not pull in GIO. Addresses that only GIO understands should still work as they do now.

Right now Ask takes the address and timeout, finds a probe entry in LibraryBeside::kDesktopServices, and lets GIO decide whether the bus answers, is silent, or is absent. So any run that only wants to know if the bus is there still loads the desktop services library. That is the cost I want to avoid. The project has a MessageBus client of its own, so I will try MessageBus::Connect first. It gets a deadline of MessageBus::Clock::now() plus the timeout in milliseconds, and it reports a Reach.

Answers, Silent and Absent map straight onto SessionBus::State. Unsupported means the address is a kind our client cannot reach, and only then does Ask fall through to the existing GIO probe. I keep that fallback rather than dropping GIO, because some transports are probably still handled only by GIO. Reach starts as Absent, so Ask still gets a defined answer if Connect leaves it unset. The discarded return value of Connect still needs a look: I need to check that it does not leave a connection open. Tests should check that each of the four Reach values maps correctly, that an unsupported address still reaches the GIO probe, and that an absent socket gives Absent without loading the library.